The singular-region census skips every patch whose rim touches any feature-line vertex and reports such patches as being "on a feature line or the boundary". That discards most patches on meshes with many feature lines. A vertex in the middle of a line still wants four quads, so those patches should be read. Only patches at a line's end or meeting point, or on the boundary, should stay unread, and the log should report them that way.

Today census_region_rims locks every vertex that appears in QF. read_rim then gives up with on_line as soon as a patch vertex is locked or a rim edge has no twin, which happens on the boundary. The cause is too blunt a rule. A vertex with exactly two feature edges lies inside a line, and there the regular quads still give the rim's turn just as they do at a free vertex. Only vertices with one feature edge, or with three or more, lack a four-quad target. So I count feature edges per vertex and lock only where the count is nonzero and not 2. I do not try to model the line's turn more finely.

The reason now means something different, so I rename on_line to at_line_end across the census struct, its quad counter, rim_kind, unread() and the tests. I also reword this log line to say "on the boundary or at a line's end or meeting point". Tests should pin down two things. A line running along the rim or across the patch leaves the patch read, with the same closed count as without the line. A line ending on the rim is still counted as at_line_end.